The engine code is one flat folder and one shared namespace. The shared worker plumbing (UI event queue, command sink, events, payloads, voice lists) sits beside the local, Google and Edge engines. Split it into per-engine areas with the common framework kept apart, so each part's ownership is clear. Then update every caller, including the app test fixture, so everything builds and tests still pass.

The test fixture's SetUp builds a WorkerFactory lambda that takes a std::shared_ptr<UiEventQueue>, stores it in events, and returns a std::unique_ptr<CommandSink> wrapping a FakeWorker. deliver takes a std::vector<UiEvent>, and make_event returns a UiEvent. All of these use the bare names. Once the queue, sink and event types move into a frame namespace, with headers under engines/frame and the engines under engines/local, google and edge, those bare names will probably stop resolving here. I choose to qualify them as frame:: rather than add a using-declaration, because the app header and the CLI already spell frame:: explicitly, and that keeps the origin of each type visible. Qualifying makes the lambda signature too long for one line, so it needs rewrapping.

The declarations of deliver and make_event, probably in the fixture's header, have to change to match. The app tests that build voices_event, error_with and the factory in AppStartTest need the same qualification, VoiceList included. Behaviour stays the same. The existing tests should still pass, which would confirm the fake workers still plug in and events still reach _poll_events.